A second start of the viewer always exits as if all went well, even when its command could not be passed on. Examples are a link lock that stays busy, an oversized command, or a bad switch. Arguments are also flattened into LF-separated text, so an argument containing a line break is split into several. Scripts need a meaningful exit status, and each argument must stay whole.

Today PrepareInstance returns a bool. It returns false when the handOver hook, given scan.commandText, reports that a running instance took the command, and then the process ends. That bool cannot tell "handed over" apart from "refused", so the caller has no exit status to pass on. The command itself travels as one string of arguments, each followed by LF. A lone argument with an embedded newline therefore turns into extra items, and one of those could be read as a switch. I want the hook to take the items as a QStringList and return a THandOver outcome. PrepareInstance then returns std::optional<int>: nullopt means carry on as the viewer, and a value is the status the process exits with, mapped through ExitStatus. That gives 0 for handed over, 1 for refused and 2 for an illegal switch.

The header now needs app/HandOver.h and <optional>. The main sequence that calls PrepareInstance still needs a look so it returns the status instead of a fixed code. A test should pin several things. NoInstance continues and keeps App.CommandItems. Each refusal kind yields its own status. An item holding CR or LF parses as an illegal switch rather than being split.